The models listing tests break every time someone adds or removes a row in the catalog data. They assert a fixed total (47 output lines, "44 rows", 44 JSON entries, 8 chat and 17 video rows) and check particular rows by hard-coded line or array index. The catalog is curated and meant to grow as the platform serves new models, so this constant churn is a cost. The tests should keep checking the same behaviour: every row appears in catalog order, specific rows render exactly, kind filtering returns the right count, and the footer states the true count. Those checks should follow the catalog's contents rather than its current size.

Today FullListingHasEveryRowInOrder asserts 47 lines. That is the header, the rows, a blank line and the footer, and it only works while the catalog holds exactly 44 rows. The test then checks lines 1, 20, 24 and 42 by position. The footer string has "44 rows." written into it. JsonListing checks a size of 44, reads models[23] for qwen-image-plus, and the kind-filter cases hard-code 8 for chat, 17 for video and 44 unfiltered. Every number here is really a fact about the data file. Adding one model moves the indices and breaks half of the assertions, even though the command still works.

The catalog header is also moving away from a fixed-size std::array<ModelRow, 44> toward a std::span<const ModelRow> whose length is set in catalog.cpp. That makes it natural for the tests to read the size from catalog::CATALOG.size() rather than repeat it. I want to derive expectations from CATALOG itself. The line count becomes rows + 3. The blank line sits at rows + 1. The footer is std::to_string(rows) followed by the existing sentence. The filter counts come from std::ranges::count over ModelRow::kind, through a small rows_of helper.

I could have simply updated the constants, but that just delays the next break. I could also have dropped the specific-row assertions, but they pin the exact column layout and the full probe text, which I still want. So I'll add row_index(id, async), which finds a row's position with find_if, and index the output by 1 + row_index(...). The async flag matters because qwen-image-plus and qwen-image each appear twice, once per lane. The exact-text checks target the async Text2Image rows for qwen-image-plus and wan2.6-t2i, and the sync row for qwen3.8-max. Without the lane, find_if would land on the wrong qwen-image-plus. Inside row_index I use EXPECT_NE against end() so a missing id reports its name. If that fires, though, the returned index would be out of range. That risk exists only when the id is gone, and the expectation flags it first.

Deriving everything from CATALOG could make the test circular, checking the data against itself. To keep it honest I'll loop over every row and require each output line to start with the id plus a space and end with " shape — probe". That checks order and content for all rows, not just four, without fixing column widths. The exact-string checks for the four chosen rows still pin the padding and the kind and lane columns literally. In JSON, the qwen-image-plus dump comparison keeps its full literal and only its index becomes computed.

One edge case: the "kind followed by a switch" case must expect the full catalog size, since "--json" is not taken as a kind value. The rows field in that case struct is std::size_t, so rows_of and CATALOG.size() fit without narrowing. The catalog unit tests nearby are being reworked in the same spirit, with find_row checked against every row and ID lists built from the catalog. The help test is also moving to a full literal. Those are separate from this file.

What the test should pin down is this: header text; one line per row in catalog order with its id, shape and probe; exact rendering of the chosen rows located by id and lane; a blank line and then a footer carrying the real count; a JSON array length equal to the catalog size; and per-kind filter counts equal to what the catalog holds for that kind.